The drive-core tests cannot build an omnidrive publish frame carrying a chosen send stamp, or carrying none. So no test can show that a client's old or future-stamped commands, stuck behind a stalled bus server, fail to overtake another client's stop.

Today publishOmnidrive serialises vx, vy and omega with QDataStream at Qt_5_15. It wraps them with zel::rpc::wire::encodePublish under "omnidrive" and sends the frame on the given fd, all in one step. The frame has no explicit stamp, and a caller never gets the bytes. The new stop test has to work on raw bytes. It pre-builds twenty thousand frames, identical but for the last, stamped at zero (unstamped) or ten seconds ahead. It then pushes them through its own blocking send loop on a loopback connection while the server is SIGSTOPped.

I plan to split the encoding into omnidriveFrame(vx, vy, omega, sent). It returns the frame and passes sent through to encodePublish, which probably now takes a stamp argument. That needs a look in the wire code. In the header, sent defaults to 0, meaning unstamped. publishOmnidrive keeps its behaviour and now stamps with clockNow(). The test should check both cases: H's stop holds, and F's last distinguishable frame reaches H without the wheels moving again.